Several failure and overwrite paths in the batch converter misbehave. With overwriting on, a stopped conversion can leave a cut-short file where a good earlier result used to be, and a row's result can replace a file that a later row still has to convert. A target path that is too long fails its row, but only after output folders have already been created. A name too long for a folder entry is only caught after converting. A vanished output folder gives an unclear error. A damaged source reports success. Each case needs a clear, honest outcome that keeps existing files intact.

Today RunBatch calls CreateFolderPath on the output folder before any row runs. So when a row later fails because its target does not fit the szTargetFile field, the folder path is already on disk. The existing test only checks that the row fails with "too long" and never gets a target. I want folders made lazily and only once a target has been named successfully. The worker side gets a guarded m_bFolderMade flag that is reset at batch start and a MakeOutputFolder step. The test should then build two cases and assert that out.path() stays empty in both. One case is a folder longer than the field. The other is a deep folder, built from 60-character levels, that fits the field itself while its targets do not.

Lazy creation also gives me a place to notice a folder that disappears mid-batch. Once the folder has been made, a later row checks is_directory and, if the folder is gone, fails with "the output folder … was removed during the batch". The test removes the folder from onStatus when row 0 reports Completed. It then expects row 1 to fail with that exact sentence and with the hint about choosing an output folder that exists.

The field size is not the only limit. A single folder entry holds at most kLongestFileName bytes, 255. A source named with 252 'n's plus ".mk" is 255 bytes, and its target comes out at 256. That row should fail while naming, not after the converter has run. The message should contain "target name for" and "at most 255", and no progress above zero should be reported.

For overwriting I want a whole new file to be the only thing that ever replaces an old one. The stop test holds the progress callback until StopBatch returns, so the stop reliably lands mid-conversion. It then expects the row to end Stopped, the old long.mp4 to be byte-for-byte intact, and the shorter result to sit under the free name long-0.mp4. The second case needs IsSourceOfARow, which compares a candidate path against every job's szSourceFile with IsSameFile. Row 1's source sits exactly where row 0's result would go. Row 0 must therefore step aside to clip-0.mp4, and row 1 must convert the original. I pin that down with a duration of about 5 s rather than the 2 s of row 0's output.

Damaged sources get a new RowState::Incomplete, which is counted in the summary. I build the source by truncating a faststart MP4 to half its size, so it still parses as 6 s long. The row should end Incomplete, stay checked so the next batch retries it, and keep a non-empty target. The message should start "Convert incomplete! \"half.mp4\": the source ends at 00:00:0" and include " of 00:00:06 (damaged or incomplete).", with caption and icon set to Warning. The batch must not claim "Mission" accomplished.

The edge case that matters is a file whose header length is simply wrong. I write a clean 3 s Matroska file and triple its 8-byte big-endian Duration float in place, which is why cstring is needed for memcpy. That row must stay Completed and add no second message, so that only a decode that actually fails to reach the length is flagged. The CLI tests also need updating: they should accept "Incomplete" with a target, accept "Ready" rows the batch never reached, and expect every row of the batch to end exactly once.